Some values, such as infinity, NaN or magnitudes like -4e28, can be written to a document as fixed-point text that the strict number parser then refuses. A file written this way cannot be opened again. Values should be held within plus or minus 1e9 before they are written, with NaN becoming 0, so that every number in a saved file reads back.

The number formatting writes fixed-point only, and parsing is strict. A value far out of range, or an infinity or NaN, therefore produces text that does not parse back. A single bad cell or header value makes the whole document unreadable. I want one platform helper, boundedValue, next to formatFixed. It clamps to ±1e9 and maps NaN to 0, and every writer can pass values through it. The other fix the code suggests is to loosen the parser to accept huge or exponent forms. That would let absurd dimensions through into the step arithmetic, which is now being checked against its own step range. Bounding at the source keeps the files sane.

The tests need to pin down several things. Values inside the range pass through exactly, including 999999999.99 and both ends at 1e9 and -1e9. 1e9 + 1 clamps to 1e9 and -4e28 to -1e9. The infinities clamp to their own sign's limit, and NaN becomes 0.0. I also check that formatFixed of the bounded -inf with two decimals gives "-1000000000.00", a text the parser should read back. The writers still need a look to make sure they actually call the helper.